When a device syncs for the first time, there are no anchors yet. The start-of-sync message then sends empty strings for the device and computer anchors. The device link protocol expects a placeholder for an empty text parameter. The start message should send that placeholder whenever either anchor is empty, so that first syncs are framed correctly.

Today sync_start_message builds its array straight from CFType::fromString for the data class, the device anchor and the computer anchor, followed by the integer 106. On a first sync the anchors are empty, so the message carries empty strings where the protocol wants its empty-parameter marker. I'll add a small helper in an anonymous namespace that returns the kEmptyParameterString placeholder for an empty text, or the text itself otherwise. I'll apply it to both anchors. The data class keeps a plain fromString, because it is never meant to be empty. A local helper keeps the rule next to this message and leaves sync_message's generic behaviour alone.

The edge cases are both anchors empty, only the computer anchor empty, and both anchors set. The test should compare the whole plist for each case. It should check that each placeholder stays in its position and that the trailing 106 is unchanged.